Today, when readRootElement probes a file, the open, half-read document is kept in hidden per-thread state, and a later load of the same path on that thread silently reuses it. That only works when probe and load run on the same thread, and it keeps stale state around. Callers should instead hand the probed document to the load explicitly, so that reuse works across threads and never happens by accident.

Right now readRootElement resets and then fills a thread_local optional, t_probed, with the StreamedDocument and its RootProbe. takeProbedDocument gives that back to loadDocument only if the path matches and stampOf(path) still equals the stored stamp. This ties reuse to thread identity. A probe on one thread followed by a load on a worker thread just opens the file again. A probe of some other file drops the earlier one. An unused probe keeps a file descriptor open until the thread probes again. I want ownership to be explicit. readRootElement gains an optional out-parameter, a unique_ptr handle to an opaque OpenedDocument with an out-of-line deleter, so the public header needs no StreamedDocument. XmlDocument gets a setOpened hook. loadDocument takes the handle, and takeOpenedDocument checks the handle it is given: null, a different path, or a changed stamp all mean nothing is reused, and the load opens the file itself. Default callers pass nothing, so they keep working.

While I'm in here I'm also switching openStreamedDocument and chooseSchema from std::variant to Result, because the get_if plumbing is noisy. Each call site needs updating. The load override that calls loadDocument still needs a look, to pass the stored handle and then clear it. Tests should pin down three cases: a handle from the probe is reused for the same path, a file rewritten between probe and load is opened fresh, and a handle for a different path is ignored.